The fuzz harness checks the number reader against a reference grammar written as a std::regex. std::regex matching recurses, so the harness has to skip every input over 200 bytes, and longer texts, such as long runs of leading spaces or digits, are never tested. The reference should accept exactly the same language as today: optional spaces, an optional sign, a non-empty body of digits, optional point and fraction, optional exponent, and nothing after. It should no longer recurse, so the harness can take somewhat longer inputs while keeping its comparison of values and bits unchanged.

Today ReferenceValid matches the text against a static std::regex, ^ *[+-]?(?!$)[0-9]*(\.[0-9]*)?([eE][+-]?[0-9]+)?$. The negative lookahead after the sign is what demands a non-empty body. LLVMFuzzerTestOneInput returns early when size is over 200, and its comment says this is because the reference regex recurses. The limit is there to protect the reference, not because of the reader under test, and it hides long inputs that matter.

The grammar is regular and small, so I can replace the regex with a hand-built table-driven automaton. It makes one pass over the characters with no recursion and no backtracking. I am choosing a table over nested ifs because each row shows the grammar's next state for every character class, and that is easy to check against the comment above the function. The states are leading spaces, sign, integer digits, fraction, 'e', exponent sign and exponent digits. Characters fall into six classes: space, sign, digit, point, e or E, and other. Any move to reject returns false at once. At the end of the text I accept only in the integer, fraction or exponent-digit states.

I need the automaton to match the regex's edge cases exactly. In the regex, the lookahead only rejects an empty remainder, so "." and "+." are accepted, and so is "e5", because digits and the point are both optional. The automaton gets the same results: a point from the lead or sign state goes to the fraction state, which accepts, and 'e' goes straight to the exponent state. The empty text, spaces alone and a lone sign all end in non-accepting states. A bare "1e" or "1e+" ends before any exponent digit and is rejected. Trailing spaces, a second point, or a space after the sign all reject.

Since the reference no longer recurses, I can raise the size cap to 400 and remove the reason from the comment. I also drop the <regex> include and update the header comment to say "automaton". The comparisons should confirm that the automaton and the old regex agree on ".", "+.", "e5", "", "   ", "+", "1e", "1e+" and "1 ", and that long inputs near the new cap now run.